The dialog headers offer common dialogs such as the save dialog, but there is no colour-picking dialog. Code ported from VCL that creates a TColorDialog, sets its Color, calls Execute and reads back the chosen colour does not compile. We want a TColorDialog that works like the other common dialogs. It should run headless through the scripted dialog service so tests can drive it and check the log.

Common dialogs already go through the dialog service. Each one names its kind through DialogKind, supplies the text for the log through ProposedText, and applies a confirmed scripted answer in Accept. A cancelled or failed answer never reaches Accept, and an unscripted one cancels. So a colour dialog is one more TCommonDialog subclass, and I don't need a separate path. It holds a TColor that defaults to clBlack and exposes it through Color and SetColor. Its DialogKind is "TColorDialog". It logs the proposed colour using ColorToString, which means the header has to include Graphics.h. Accept casts the answer's Value to TColor. Cancel and error leave Color alone because the base never calls Accept for them. I also extend the file's header comment to say that the colour comes from the answer's Value.

Tests should cover several cases. Script a confirm with some value and check that Color() returns it afterwards. A cancel, a scripted error, and the no-answer default should each leave a preset colour unchanged. The log should show ColorToString of the proposed colour, for a named colour like clRed and for a plain RGB value. Answers scripted for "TSaveDialog" must not be used by the colour dialog.